Whole-catalog changes such as restore and merge claim to run with the catalog locked against other writers, but nothing is locked. Two writers can interleave renames and journal writes and leave the catalog mixed. These changes need real exclusion, with a caller that waits and keeps the interface responsive.

Today `underCatalogLock` in this header ignores `catalogFolder` and forwards to `change()`. The name and its comment promise exclusion that never happens. Any caller that wraps a staging-and-rename sequence in it gets no protection from a second process doing the same. Filling the template in here is the wrong fit, because this header is about staging, renames and the journal. A lock with waiting and reporting deserves its own home, which the writers can include beside this one. So I delete the stub outright rather than leave a no-op that reads like a guarantee. With `std::forward` gone, `<utility>` goes too.

Every former caller then fails to compile, and that is how I find them all and move them to the real lock. Waiting for another writer can take a moment. Restore's `commit` now takes a `Progress` whose `report` pumps events so the window does not freeze. Whether `finishInterruptedChange` should also run under the lock still needs a look. A test should show that a second writer waits while the lock is held, then proceeds once it is released.